The density list's printing tests keep their own hand-written fake page canvas. It overrides the old page-canvas calls (font by name and size, text width and height, lines, boxes, pictures, new page, end of document, text drawing) and counts pages and document ends itself. The page canvas interface is changing, so this private fake no longer fits and would have to be kept in step by hand. The tests should use the shared recording canvas from the test support code and still check the same things: the font size, that the document ends, which texts land on which page, and their positions.

Today the density list tests define `RecordingPage`, a `platform::PageCanvas` subclass with fixed metrics: 100 twips per character, 240 per line, and an 11000 by 15000 page. It stores the font name and point size from `SetFont`, increments `page` on `NewPage` and `ended` on `EndDoc`, and records each text from `DrawText` together with its page number. The fixture owns one instance as a member. `Print()` installs it as the printer, calls `list.PrintList()`, and returns a reference to it.

The canvas interface is moving on. Elsewhere it now has a current-font object read with `Font()` and set with `SetPageFont`, `TextAt`, `SetOrientation`, and a `Line` that takes extra arguments. A private fake that overrides the old signatures either stops compiling or quietly stops matching the real calls. Keeping one copy of this recording logic in test support is cheaper than patching each test's fake, so I will build the printout on `testing_support::RecordingCanvas` instead.

The assertions are written against fields like `p.page`, `p.texts`, `p.points`, `p.ended` and `p.ScaleHeight()`. I don't want to rewrite every test around a new API. So `Print()` will create a local `RecordingCanvas page(11000, 15000)` and set `metrics.charWidth = 100` and `metrics.lineHeight = 240` so the widths and heights stay what the tests already compute. It then runs the print and copies the result into a plain `Printed` value. `page` becomes the index of the last page, `Pages().size() - 1`, which matches the old count that started at zero and rose once per new page. `points` comes from `Font().points`. `ended` comes from `Ended()`. Texts are gathered per page through `TextsOf`, tagged with that page's index. `ScaleHeight()` on `Printed` simply returns 15000, the height the canvas was built with.

Returning by value removes the need for a fixture member, so `RecordingPage page` goes away. The callers change from `const RecordingPage&` to `const Printed`. The page filter in the long-list test now names `Printed::Text`. The font name was stored but never asserted, so it is dropped. `ended` turns from a count into a bool, and `EXPECT_EQ(p.ended, 1)` becomes `EXPECT_TRUE(p.ended)`. That no longer tells "ended once" apart from "ended twice". Whether the shared canvas catches a repeated end is something I still need to check in its own tests.

Edge cases: if printing produced no pages at all, `page` would be -1 and `texts` empty. The long-list test's `EXPECT_GE(p.page, 2)` would still fail clearly on that, rather than crash. Texts must be attributed to the page they were drawn on. That now depends on `Pages()` splitting output at each new page the way the old counter did, which I should confirm in the shared canvas. The printer is still uninstalled inside `Print()` before the local canvas is destroyed, and `TearDown` still clears it. No dangling printer pointer survives the call.

The tests themselves should pin down the same behaviour as before. The columns are sized from the longest name and density plus five characters' width at 9 points. The document is ended. A long list runs to at least a third page (index 2 or more). Every page starts with the heading text 1062. No text's bottom (`y + 240`) goes past the page height. If these pass unchanged on the shared canvas, the move kept their meaning.